The screenshot tool no longer matches the lobby. Its sample catalogue still puts a "[Lobby Chat]" node in the room tree, although the general chat now lives in its own Lobby Chat tab, and Plumbrix sits under Dice Games. Several states a newcomer meets are never captured: the first login with the lobby chat open beside the welcome card, the password field refusing a tenth character with its hint speaking up, and a download with its progress bar partway through. The screenshots are meant to show people what they will actually see, so these need to be added or corrected.

Today `fillLobby` builds a "[Lobby Chat]" item at the top of `lbsubjects`, with the lobby image, before the game categories. The lobby has since moved the general chat into the left column's tab, which is now captioned "Lobby Chat" where it used to say "Alerts", with `listbox_alerts` and `mychat` behind it. So that tree node shows something that no longer exists, and I am dropping it. The categories should read as the catalogue fills them. Plumbrix belongs with the card games, which leaves Yatzo alone under Dice Games. The install notice the download end-to-end test now waits for and the shout handling now also write to the general chat, which makes that tab the natural place to show lobby talk.

I want a new "lobby-first-login" shot, because that is the first thing a newcomer sees. It comes right after `fillLobby`. I hide `panel_gameroom`, switch the top stack to `panel_alerts` with `showTopPanel`, add two chat lines to `listbox_alerts`, and call `showWelcome` so the welcome card sits over the right side. The card has grown to 460 by 360, so it should still fit there, though I'll check the image. The main thing is that the next shot, "lobby-room", must look as it did before. So after saving I hide `panel_beginning`, clear `listbox_alerts`, go back to `panel_gameslist`, and show `panel_gameroom` again. If I skip any of these, the welcome card or the stray chat lines will end up in the room screenshot.

While I'm in `fillLobby` I'm also removing the lines that cleared `mychat_gameroom` and set its placeholder to "Say something to the room". My guess is that the widget sets up its own placeholder now, and the tool should show the real text instead of overriding it, but I still need to look at how the room chat box is built. The news panel currently goes to x 260. I'm moving it to 40, which keeps its vertical position relative to `panel_rightside` unchanged. It probably needs to sit further left so it no longer covers the room view now that the left column can't shrink below its tab captions. I'll check that in the image, not assume it.

For the login dialog, the existing "login" shot uses "secret" as the password. Straight after it I clear `edtPassword` and type ten characters with `QTest::keyClicks`, then save "login-password-limit". The field keeps nine characters, and refusing the tenth should make the hint beside it flash. The save happens immediately, while the flash is still showing. If I waited for `kFlashMs`-scale timing to pass, the shot would only show the resting hint. I'm not clearing the field afterwards, because the login dialog is not captured again after this.

The download window shows a bar only once the length of the transfer is known. So I give `progressbar` the range 0 to 1000, set it to 500 and show it explicitly. That matches the label "26000 bytes" and reads as halfway. I'm adding `QProgressBar` to the includes so the member's type is complete here.

The behaviour itself is tested elsewhere. The profile test checks that the hint reads "1 to 9 characters", that nine keys leave it quiet, that the tenth is refused and makes it flash, and that the tooltip says "Passwords have at most 9 characters." It runs that check for the login dialog and for both password fields of the profile. The download test waits for "Plumbrix is installed." in `listbox_alerts`. For this tool, all that's left is to make sure it still runs to completion and to look over the images: no tree node for the lobby chat, the welcome card clear of the chat column, the flashing hint captured, and the bar at half.